Reading a song today is done twice over. The public calls that fill a `Song` and its `SongFacts` first read everything into the older `MidiFile` form, then copy every track, event, name and song-wide fact across into the new form. A large file therefore briefly lives in memory twice, and a whole extra pass is spent converting it. The reader should fill `Song` and `SongFacts` directly. Every input should still give the same outcome and faults, and the songs it keeps should encode to the same bytes. A failed read should leave the caller's song and facts untouched.

Right now `ReadSong` and `ReadSongBytes` each build a `MidiFile` and reset it with `ResetMidiFile`. They run `ReadMidiFile` or `ReadMidiBytes` on it. Only when the outcome is usable do they copy it out through `ToSong` and `FactsOf`. Inside the reader, `ReadTrackEvents` fetches `Song.Track(state.TrackIndex)` and `Song.Count(...)`, and it reserves `CountEvents(chunk)` slots. It writes each event into `track.Event(count)` and bumps `count` by hand. Header fields go into `Song.Header`, and `ResizeTracks` sizes the arrays at two more than the number of chunks. The meta rules write names, copyright, tempo and the other facts onto the `MidiFile`. Everything the `Song` needs is already decoded once, so the conversion exists only because the storage is wrong.

I'll have the reader work on a small holder for the song being read. It carries the song and facts, plus the bookkeeping that used to sit on `MidiFile`: the event-slot estimate and a flag saying the tracks were made. `ReadTrackEvents` then takes a `Track&` and the `SongFacts&` instead of the whole file. This also lets `ApplyMetaRules` write `track.Name` and `track.Instrument` directly rather than indexing by `TrackIndex`. The tracks vector is sized to exactly the chunks found. The header length, format and division go onto the song. A separate adapter that fills `Song` from a `MidiFile` in one pass would keep the double storage, which is the whole complaint, so I'm not taking that route.

A `Track` keeps event bodies apart from the events. That means one up-front reservation must cover both, so the count pass has to tally body bytes as well as events. The events figure stays clamped to `INT32_MAX`. The huge-page hint then points at the track's first event and covers events times `sizeof(Event)`. Since `Track` tracks its own size, the manual `count` goes away. Progress fires when `track.Size()` hits a multiple of 512, and the trailing end of track is stored through `StoreEvent` like any other event. I also want a short path for events with a status below 0xF0. Channel messages are the bulk of a song. Since undefined statuses and system-exclusive bodies are probably confined to system statuses, these can skip those checks. They must still count toward `after_end` when an end of track came first.

Edge cases need care. A track where end of track arrives early must still get it moved last, at the later of its own time and the last event's time. Deferring the whole song to the caller can't happen before the outcome is known. So delivery moves song and facts out only when `SongUsable()` holds, and it leaves the caller's objects alone otherwise. Exceptions from the reader still turn into `FailedRead()`.

Other code has to follow. `ApplyMetaRules` and `StoreEvent` take a track and facts. The encoder's `EncodeTrackEvents` works on a `Track`, reading `Tick`, `IsEndOfTrack()` and bodies through the track. Header and track-count readers of the old `MidiFile` fields need a look. The test suite still calls `ReadMidiBytes` and `ReadMidiFile` for comparison, so I need to check where those entry points live once this file's versions become `reading::ReadBytes` and `reading::ReadFile`.

Tests should pin down equivalence. For every damaged or hostile input, the faults from the new read should equal the old path's faults. The track count should match the old `NumTracks` when the song is usable and be zero when it is not. For file inputs, `EncodeSong` of the new song should equal `EncodeMidiFile` of the old. The meta test should read through `ReadSongBytes`, check names, copyright, karaoke and lyric text, tempo, key and time signature on the facts, and confirm the first track holds 16 events. It should also check that a lyric body comes back as "Hel" through `Body`.